The zoom window is getting its own strip of size buttons, matching the designer's. Their icon numbering (line widths and brush sizes, each in a chosen and an unchosen form) currently lives privately inside the designer's option strip. Both windows need that mapping from one shared place, so their icons cannot drift apart.

Today the option strip keeps two helpers in an anonymous namespace. Line width n gives 2n when pressed and 2n + 1 when raised. Brush button 7 + k gives 44 + 2k pressed and 45 + 2k raised. The brush helper subtracts kFirstBrush, which is local to that file. The paint tool module already owns brushChoiceOf, and that function maps ImgLW indexes 7..12. So the icon arithmetic belongs next to it, where the zoom window's new tool controls can reach it too. I'll add lineWidthIcon and brushSizeIcon there and declare them in the header, with a comment giving the numbering. The brush formula will subtract 7 directly, because kFirstBrush isn't visible in that file. I'll also rename the parameter to "chosen".

The option strip then drops its private copies and calls brushSizeIcon. Its line-width call keeps the same name and should now resolve to the shared version, though that is worth checking. I'm not adding range checks, because callers only pass 1..6 and 7..12. A test should pin down lineWidthIcon(1,true)=2 and (6,false)=13, and brushSizeIcon(7,true)=44 and (12,false)=55.